On GTK, opening a dialog is slower than it should be. Every static label that is not a single ASCII word is turned into a wrapping label, and wrapping labels make the toolkit measure the layout a second time when the window first appears. Fixed labels whose text already fits on one line gain nothing from wrapping. They should look exactly the same as now but stop adding that cost.

WrapLabelText currently aligns the GtkLabel to the top-left and returns early only for a single ASCII word with no spaces. Every other label gets line wrap with PANGO_WRAP_WORD_CHAR. If the text contains double spaces, the drawn text is also replaced with BreakAtSpaces output for the label's width. A wrapping label costs GTK an extra measuring pass on first show, and most short captions never need it. I can skip wrapping only when I know the text won't change later, because a label updated at run time could outgrow its box without wrap. So I add a fixedText parameter. The caller in CreateControl passes c.id == IDC_STATIC, the header declaration changes, and the other platform's empty stub takes the extra bool.

For fixed text I measure it with the parent's GetTextExtent and compare it against label->GetSize().x. The comparison is strictly less than, so text exactly as wide as the box still wraps. I read the width and the parent once and reuse them for BreakAtSpaces. A test should check two things: a fixed, short label stays unwrapped, and a non-IDC_STATIC label with the same text still wraps.